While the next file waits on its deck, the playback engine looks up that file's analysis again on every tick: twice per tick for the gain and the start, and once more when the file is handed over. The analysis should be looked up once per file readied, and reused for handing over. The result should be the same gain, start and mixing, with far less repeated work.

Today `CueWhatComesNext` runs on every tick. Whenever a tick part names a path, it stores it in `m_cued` and calls `LevelDeck`. `LevelDeck` asks `Levelling::GainDb(path)` and `Levelling::StartSec(path)`, and each of those, when its setting (`LevelTracks` or `SmartMixing`) is on, calls `AnalysisOf`, which goes to the store's `Find`. `HandingOver` then levels the deck again and calls `AnalysisOf` once more for `m_onDeck`. I plan to do three things. `LevelDeck` will fetch the analysis once, pass it to `GainDb` and `StartSec`, which will take an optional analysis instead of a path, and return it, so `HandingOver` can store it in `m_onDeck`. `CueWhatComesNext` will level only when the path differs from the one already in `m_cued`, but it will still call `m_decks.Cue` on every tick as it does now.

One edge case is that `HandingOver` must clear `m_cued` for that deck. Otherwise, if the same file is cued on that deck again later, it would not be levelled. Folding `SmartMixing` into `StartOfSoundSec(analysis, SmartMixing)` is only correct if that function gives 0 when passed false, so I need to check it. The test that calls `GainDb` with a path now needs `AnalysisOf` in the call. A new test should check that a file waiting several ticks is looked up once, and that it is levelled again after a handover.